The test sources follow no single layout. Some braced initializer lists have spaces inside the braces, as in `{ "127.0.0.1" }` and `WaitHooks { ... }`, while others in the same files do not, as in `{.Source = source}`. Wrapped arguments are sometimes indented by a fixed step and sometimes aligned under the opening parenthesis. Include and using-declaration order also differs from file to file.

I want the test files brought into the project's single formatting style, with no change in behaviour. Reviews should show only real changes, and an automatic format check should pass on them.

This file holds the Samba tests. It uses spaces inside brace initializers almost everywhere. Examples are `options.hosts = { "127.0.0.1" }`, the `Found expected { { ... } }` table, `WaitHooks { [&] { return now; }, [&] { now += 1; } }`, `std::hash<std::string> {}` and the `timespec times[2]` initializer. Yet the designated initializers passed to `EngineRun::run`, such as `{ .Source = source, ... }`, already lack those spaces elsewhere in the project's tests, so the two styles sit side by side. Wrapped calls are also uneven. The `clsNetConnect` construction breaks right after `make_unique<clsNetConnect>(` and indents the next line by a fixed amount. The `process_.emplace` call continues its arguments at an arbitrary depth.

The related test files drift the same way. One sorts `using base::Answer` last. Another lists `support/TempDir.h` before `base/ClipboardWriter.h`. Long `EXPECT_EQ` chains there run past the line limit, and a nested ternary sits on a single line.

I will not hand-tune individual spots. Instead I will run the project's formatter over the test sources so that one rule decides each case. Under that rule, braced lists lose their inner padding. Wrapped arguments align under the first argument after the opening parenthesis. The `WaitHooks` argument and the `.NetSource = release` designated list move to sit under the first argument of their calls. A long designated-initializer call that already fits on one line stays on one line. Doing it mechanically keeps the result repeatable, and a later format check can enforce it. A hand pass would only start a new drift.

Since this touches only whitespace and line breaks, I need to check that nothing meaningful moves. The string literals stay as they are, including the doubled backslashes in UNC paths such as `"\\\\127.0.0.1\\geheim$"`, the `"zurück"` folder name, and the shell snippet given to `dbus-run-session`. The `GTEST_SKIP() << ...` and `<< back.ready()` stream chains keep their operands. Lambdas like `[&] { return now; }` keep their body spacing, because only initializer-list braces change. The outer parentheses around `(Found{{...}})` inside `EXPECT_EQ` stay, since the macro needs them to protect the commas. The loop over `{"dbus-run-session", "gio", "fusermount3"}` still iterates the same three tools.

The other test files need the same pass so the whole tree is consistent. In them, include blocks and using-declarations get sorted, long stream chains get wrapped, and large aggregate tables such as the scripted network's `children` map get re-laid out. Sorting includes could in principle change behaviour if a header relied on an earlier one. So the reordered blocks still need a look, to check that each header stands on its own.

No new test is needed, because the behaviour is meant to be identical. The existing suites should build and give the same outcome as before. The Samba and desktop-session tests should still skip, with the same reasons, wherever the server or the tools are missing. What should hold the result in place is a format check that runs over the test sources and fails on any difference from the formatter's output.